When a batch run saves a photo but the head needs a person's eye, the report only says "已保存，头部位置请人工检查". It does not say which side is wrong, as the window already does, nor whether the person is simply too big or too close to leave room. When the head's outline cannot be told from the wall, neither the window nor the report says why. A shadow on the wall, which reviewers reject, goes unmentioned. The window and the report should give the same specific reason. Status lines that grow longer must still show their main words in the pane.

Today the texts header holds three arrays of three live-verdict strings, nine in all, one for each of near, far and touching by top, left and right. Each string carries the "能通过保存检查，但…（见橙线）" frame around the side phrase. HeadLine picks one through HeadMeasure::Furthest and the margin against kHeadMarginLeast. The batch side has only kBatchHeadToCheck, so every saved photo with a doubtful head gets the same vague reason. VerdictLine joins the verdict's words with the framing hint, and nothing else can follow them.

I want the batch reason to name the side exactly as the window does. So I split the side phrase from its frame. kHeadNear, kHeadFar and kHeadTouches hold the bare phrases. kVerdictHeadMisplaced wraps a phrase for the status bar and kBatchHeadMisplaced wraps it for the report. I could keep the nine window strings and add nine batch ones, but then eighteen strings would have to stay in step. Sharing the phrase keeps the two from drifting. The side still follows the same rule: one the head touches, else the one furthest from its margin.

The head finding can now also say the outline is not measurable. That case needs a cause and must never show a guessed side. There are three causes: hair close to the wall's colour, another object beside the head, or no head top found. DoubtText maps the doubt to its phrase. kVerdictHeadUnsure and kBatchHeadUnsure carry it in the window and the report. A shadow beside the head is a separate hint. kHintShadow is appended in the status bar. In the report, kBatchShadow is the reason when the shadow is the only finding, and kBatchShadowToo is appended to another reason. kBatchNoRoom covers a framing that could not place the head because the photo leaves no room, and it tells the user to step back when reshooting. HeadReason(finding, noRoom) gathers all this and returns empty when no person is needed. Every such reason still starts with "已保存", and the batch test probably depends on that to expect an upload.

Longer lines are a risk for the status pane. I add VerdictLines, which returns the line from fullest to barest: words plus the shadow hint plus the framing hint, then without the framing hint, then the bare words. The pane can take the first one that fits. The framing hint gives way before the shadow's. Some edge cases follow. With no hints, the list has one entry, because the bare words are added again only after a hint. A verdict that is not shown yields a single empty string, so VerdictLine can keep returning the front. The shadow counts only when a face is found and a head finding exists.

The callers have to change too. The batch code should use HeadReason in place of kBatchHeadToCheck and pass it whether the framing ran out of room. The status pane should pick from VerdictLines. The verdict code has to read the head's measure or doubt through the new finding structure instead of a bare HeadMeasure.

Tests should pin down several things. studio_blue.jpg now reads as unmeasurable because an object stands beside the head. Its accessible name must carry the whole line with the framing hint, and pane 1 must show the unsure words alone. For every verdict word, with the shadow hint appended, the pane must fit it. In the batch run, tiny.jpg should report the far-from-left phrase. A new close.jpg with a large head should report kBatchNoRoom. studio_blue.jpg should report the unsure reason with the object cause. All three should still get an upload file.